Pictures that carry an embedded ICC profile, such as Adobe RGB or ProPhoto photographs, show wrong colours in the image view today. Their raw pixel values go to the screen as if they were sRGB, so colours look dull or shifted. The view should convert the colours it displays from the picture's profile to the screen's colours, and treat an sRGB screen as the default. The picture itself must not change. Zoom, scrolling and redraw speed should stay as they are. Pictures without a profile, or with one the colour engine cannot use, should show as they do now. Users also need to be able to turn colour management off and to give the screen's own profile.

At present `DisplaySource` picks between the picture and its anti-aliased black-and-white copy. It returns that source unchanged, and `EnsureDisplayArea` builds `FDisplayGraphic` from it with `BuildDisplayPart` and then calls `RebuildPaintImage`. Nothing in this path looks at the image's ICC profile, which the graphic class now stores through `IccProfile`. So an embedded profile has no effect on what the screen shows. The printing code is gaining a conversion to sRGB through `CachedColourTransform`, and the view should match it. I'll use the same helpers from QvColour.h, `HasUsableProfile` and `ConvertForDisplay`.

The obvious place to convert is the built display part, right after `BuildDisplayPart`. That works, but it redoes the colour transform on every scroll or zoom that rebuilds the part, so those redraws would cost more than for a picture without a profile. So I'll convert the whole source once, in `DisplaySource`, into a new `FColourGraphic`. It is a copy made with `Assign`, converted with `ConvertForDisplay(..., FScreenProfile)`, and then has its profile cleared with `SetIccProfile({})`. Clearing the profile matters: with it gone, `HasUsableProfile` fails for the copy, so anything that checks the profile later will not convert the pixels a second time.

Holding a second full copy is too costly for very large pictures. I'll cap it at `kMaxColourCopyBytes`, 256 MiB, which covers roughly a 9000 by 9000 photograph. Above that, `DisplaySource` returns the base, and `EnsureDisplayArea` converts only the built part. That fallback conversion in `EnsureDisplayArea` runs whenever `FColourManaged` is on, whether or not a full copy exists. I'm relying on the full copy having no profile, so converting the part does nothing in that case; I still need to check that `ConvertForDisplay` really does nothing for an image without a usable profile. An `Exception` thrown there means the engine refused the profile, and the part is then shown as sRGB. When building the full copy, an `Exception` or `std::bad_alloc` frees the copy and falls back to the base. `DisplaySource` is const, so I'll mark `FColourBase` mutable. `FColourGraphic` is held through a `unique_ptr`, so it can be changed without that.

The copy is keyed on `FColourBase`, the address of the source it was made from. Keying on an address can go wrong, because the same object can hold new pixels. So every place where the pixels or the settings change must call `ForgetColourCopy`. That means `SetPicture`, `Redraw` when `graphicChanged` is set (after `BuildAntiAliasedCopy`, since that rebuilds the other possible base), the empty-picture branch in `Redraw`, and both new setters.

`SetColourManaged` and `SetScreenProfile` also reset `FDisplayArea` and call `update()`. The part is then rebuilt at the next paint while zoom and scroll position stay where they are, which matches the promise in the header. The header needs `<vector>`, the new members, and a comment saying that colour management is on by default and that an empty screen profile means sRGB.

Tests should check several things. A picture with a non-sRGB profile shows converted pixels while the picture's own pixels and profile stay unchanged. A picture without a profile shows exactly as before. Turning colour management off shows the raw pixels and keeps zoom and scroll. Changing the screen profile changes the output. Changing the picture, or the anti-aliasing of a black-and-white image, drops the stale copy. A picture above the cap still shows converted colours through the per-part path, and the pixels are converted only once. An unusable profile falls back to the raw pixels without an error reaching the user.